Very large file pairs are always read and compared whole, even when their differences are few and lie far apart. That wastes memory and time on inputs that barely differ. We want a huge pair to be comparable one region at a time, when the plan allows it or a horizon is given. To get there, the code comparing a pair must be able to open both inputs once and fetch byte ranges on demand. It must also check sizes and take the texts itself, rather than getting everything in one call.

Today the header offers only read_inputs(files, request). Inside, it opens both inputs into a file-local Opened struct, finds the chunked ends and sets lacks_final_line_end on each text. It fills the windows, checks that no regular file changed size, and moves the texts out. The open inputs never outlive that call, so a caller wanting to compare region by region cannot reach the bytes it needs. I want to expose the opened state as a class that owns the two inputs. It gives each side's ByteSource and InputText, a bytes(side, begin, end) accessor, check_sizes_kept, and take_texts. The old struct moves to the header as OpenedInput, with Opened kept as an alias in the source so bytes_of and check_size_kept stay as they are. lacks_final_line_end leaves the anonymous namespace and is declared here, since a region-wise path needs it too. I include chunked_ends.h for the ByteSource type.

Rather than duplicate the whole-read logic, I add an overload of read_inputs taking the opened pair. It is a friend so it can reach inputs_ directly. The file-based overload just opens a pair and forwards to it. One subtlety is that bytes() may drop what the previous call returned for that side, and the comment must say so. Tests should pin down that the file-based path behaves exactly as before, including the trouble raised on a size change.